Starting a sidecar (FFmpeg, shrinkle) or another child program currently forks, which copies the whole program's memory for a process that only execs. The child should start without that copy, sharing memory until its exec as vfork does. Everything it gets today must stay the same.

Today start_child forks, and become_child runs in the copy, between fork and exec. It resets every signal except SIGKILL and SIGSTOP to SIG_DFL, and it can set a parent-death signal and check getppid. It moves the three descriptors into place with F_DUPFD_CLOEXEC and dup2. If the exec fails, give_up writes errno into a report pipe that closes on exec. The fork is the costly part for a large program, so I want a clone that shares our memory, like vfork. The child runs become_child on a stack of its own while the starting thread waits.

With shared memory the report pipe is not needed. The child can leave the error number in the ChildStart it was handed and _exit(127), and the parent reads it after the wait. That only holds if the child writes nothing else of ours, so the comments have to say so. Handlers are still a copy in the child, and descriptors live in the child's own table, so resetting signals and dup2 stay correct. The header comment should describe the new way of starting. A test should check that the child, both sidecar and detached, sees SigBlk and SigIgn as zero even when the starting thread blocks and ignores signals.